While the learner is being recorded in the listening window, nothing shows that the microphone is live or whether it hears anything. A silent or muted microphone goes unnoticed until playback. The window should mark active recording, show the input level, and warn when nothing is heard.

SoundTransport::capture copies each incoming block into sound_.samples at writePos_ and, if there is a spool, appends the block to it. It keeps no record of how loud the block was, so the window has nothing to read a level from. The window will poll on a 50 ms timer, so the transport needs a cheap accessor that reports the loudest sample since the previous poll. A peak is easy to keep, and the dB meter in the window can work from it. I'll hold recordedPeak_ under the existing mutex_, fold in std::abs of every sample written in capture, and have takeRecordedPeak return it and reset it with std::exchange.

Only the count * channels samples actually stored are folded in, so input beyond recordEnd_ doesn't count. The abs has to be taken on int, because -32768 as qint16 has no positive counterpart, and the documented range tops out at 32768. When a new recording starts, the window discards the first take, so leftovers from an earlier recording don't show. Tests should check that a full-scale negative sample reads 32768 and that a second take returns 0.